On the system information screen, opening a section of the accordion list (the general machine section or a module's device list) does not change what the page shows. The detail area, module header and device label can keep showing an entry from a different section, and no entry in the opened section is marked. Opening a section should select its first entry and show it. Reopening a section should keep the entry the user already picked there, so the marked entry and the displayed details always agree.

Right now the accordion only expands or collapses sections. Selection comes from clicking a label in the shared selection group, and nothing ties a section opening to that group. So after loading, or after moving between sections, the checked label and the contents of module_header_, device_label_ and html_area_ can point at one section while a different section is open. The accordion already emits ChangedCurrentTab with the section index. I will connect that to a new slot in the constructor, next to the other accordion setup. The slot maps section 0 to the general group under kMachineTag and section N to module_informations[N-1], then picks that section's first label.

I do not want to reset the choice every time a section opens. If selection_group already has a checked entry whose checked_group() equals this section's tag, I leave it alone, so a device the user picked stays picked. Otherwise I find the first label's index in selection_group and call SelectLabel, which probably does the same work as a click and updates the page. I have to guard against several states: selection_group or general_group_ still null before reading finishes, a section index past the end of the module list, and a first label that is null or missing from the group.

The test needs to wait until the screen is no longer busy. Then it checks that opening section 1 checks that module's first device and fills the header, device label and HTML. After clicking the second device and reopening section 1, the second device must still be the one marked. Opening section 3 must clear the earlier mark and show that module. Opening section 0 must check the general label and show the machine data.